The editor draws text through one path but measures its character cell through a separate screen-font path, so the cell size can drift from what is actually painted. It also has no list of marks of its own that follows lines as they are inserted or deleted, and nothing redraws the gutter when marks change. The control should measure its cell the same way it draws. It should own a mark list that repaints the gutter and that ClearAll empties. Changing gutter settings should keep the visible column count and scroll bars correct. Callers should be able to ask which text position is under the mouse.

Today `MeasureCharCell` takes the screen DC, builds a font with `CreateFontA` for each style combination in use, and keeps the largest `tmHeight` and `tmAveCharWidth`. Painting goes through the text drawer instead, so there are two independent ideas of how big a character is. If they disagree, carets, selection and column maths end up off from the glyphs on screen. I want one source of truth. The control will hold a `TheTextDrawer` built on `font_`, and measuring will set each style as the drawer's base style and read `CharHeight()` and `CharWidth()`. After the loop I put the base style back to bold, because that is what the drawer is constructed with. The drawer has to exist before `ControlFontChanged()` runs in the constructor, since that call measures the cell.

The gutter path also needs untangling. At present the gutter's `OnChange` calls `UpdateWindowMetrics(true)`, which mixes three jobs in one function: auto-sizing the digit count, recomputing the gutter width and `textOffset_`, and recomputing the window metrics. I am moving the gutter part into its own handler, `GutterSettingsChanged`. If the width is unchanged, it only repaints the gutter. Otherwise it stores the new width, shifts `textOffset_` by `leftChar_`, and recomputes `charsInWindow_` when there is a handle and a nonzero `charWidth_`. Then it updates the scroll bars and repaints everything. `UpdateWindowMetrics` first measures `charsInWindow_` and `linesInWindow_` from the client rect, keeping the guards for `lineHeight_` of zero and a missing handle. Only with `RecalcGutter` does it go on to the gutter handler, or to a gutter repaint when line numbers are off, followed by a scroll bar update. Splitting it this way means a gutter tweak does not pretend the window resized. It also avoids the two functions calling each other in a loop. I still need to check whether `RealGutterWidth` can change with the font while line numbers are hidden, because in that case nothing recomputes the width.

Marks become a member list that the control owns and exposes through `Marks()`, satisfying the mark host interface the header now derives from. Its `OnChange` and that of the new word-wrap glyph both repaint the gutter, and the destructor must clear both handlers next to the existing ones. Elsewhere, the line insert and delete notifications have to forward to the list so marks follow their lines, and `ClearAll` must clear it. The glyph is loaded from the module's "CodeEditWrapped" resource with a transparent colour of 65280. I should probably check that the resource is linked into the binaries that use the control.

For callers such as hint or tooltip code, `GetPositionOfMouse` reads the cursor and converts it to client coordinates. It returns false without a handle or when the point lies outside the client rect. Otherwise it maps the point through `PixelsToRowColumn` and `DisplayToBufferPos`. The bounds check uses strict less-than and greater-than against `r.right` and `r.bottom`, so a point exactly on the far edge still counts as inside.

The edge cases I care about are a zero `charWidth_` before the first measurement, a control without a window, and a gutter width that does not change, which should cost only a gutter repaint and no full repaint.

Tests should create the editor in a hidden parent window and check that `LinesInWindow` and `CharsInWindow` come out sensible. They should show that a gutter width change lowers `CharsInWindow` at once, and that page-down moves by the measured row count. For marks, they should check that a mark shifts when lines are inserted above it and that `ClearAll` empties the list.